The test seams today live in one process-wide set, switched with a setter and read through global accessors. The access-layer object uses the same global host, sleeper and progress sink as the OEM command layer, so a test of one object has to change state the whole process shares and then put it back. I want each access-layer object to be given the host, sleeper and progress sink it uses when it is built, with the real ones by default. Only the OEM command layer's free functions should keep a process-wide, replaceable IPMI library and sleeper.

Right now the header declares a `ScalSeams` struct of raw pointers: `ipmi`, `host`, `sleeper` and `progress`. It also declares the accessors `ScalIPMI()`, `ScalHost()`, `ScalSleeper()` and `ScalProgress()`, plus `SetScalSeams`, where a null member brings back the real implementation and the previous set is returned. `secureCorvel` reads these globals everywhere: in its constructor for the log-enable check and the usbarbitrator shell probes, in the session-open retry loop for sleeping and progress, and in the destructor for `UnloadUSB`. The OEM command functions such as `InitVEXIPMILibrary`, `ProcessIPMICommand` and `ReleaseVEXIPMILibrary` read the same globals. So any test that fakes the host for one `secureCorvel` also fakes it for everything else in the process, and the test has to remember to restore it.

I plan to split the seams along the line the code already draws. `secureCorvel` is an object, so it can carry its own seams. `ScalSeams` becomes the set it is constructed with and keeps in `m_seams`. Its members become `shared_ptr`s to the host, the sleeper and the progress sink, and the host and the sleeper default to the real implementations. The progress member defaults to a borrowed `NullProgress()`, because the null sink is a long-lived object the caller does not hand over. A small `BorrowedProgress` helper wraps a reference without taking ownership, and callers who keep their own sink alive can use it too. The OEM command entry points are free functions around the process's one library front, so they have no object to carry seams. For them I keep a process-wide pair, the IPMI library and a sleeper, in a separate struct with its own setter and accessors. I considered putting `ipmi` into the per-object set as well, but the command layer would still need a global for it, and two paths to the same front would only confuse callers.

For the defaults to be built in the header, the real classes have to be declared there. `RealScalIPMILibrary` holds its front through `unique_ptr` to a forward-declared `VEXIPMIInterfaceImpl`, so the header does not pull in the implementation. Because of that, its destructor must be defined out of line. `RealScalSleeper` keeps the existing contract that a termination signal ends a retry pause at once.

Other code has to follow. The `secureCorvel` constructor takes the seams by value and moves them in. `CSignalHandler` is given the host. Every `ScalIPMI()` and `ScalSleeper()` call in the command layer becomes `OEMCommandIPMI()` and `OEMCommandSleeper()`. Any remaining users of the old accessors still need a look. One edge case is the old rule that a null member meant "use the real one". With `shared_ptr` members, a caller could now pass an empty pointer, and I have to decide whether that is rejected or simply not supported. I also have to check that a default-built command seam set does not create a second library front behind the one already in use.

Tests should build a `secureCorvel` with a fake host, sleeper and progress sink. They should check that `PathExists`, `RunShell` and `UnloadUSB` go to that fake, and that failed session opens call `SleepSeconds` and `Waiting`, then `Finished`, on the injected objects. A second `secureCorvel` built with the defaults should not be affected. For the command layer, tests should check that `SetOEMCommandSeams` returns the set that was in force, and that `ProcessIPMICommand` retries through the installed library and pauses through the installed sleeper only between attempts.